Filling a gallery with thumbnails is slow for large folders, most visibly under Wine. For every file, the code looks up the side's folder again and opens and releases a screen device context again. Under Wine each of these operations costs round trips to its server, so a folder with many pictures pays that price once per file. The gallery should fill with the same thumbnails, in the same order and with the same error handling, while doing this per-folder work only once for each fill.

Today FillGalleryList loops over the source list and calls ThumbnailOfItem for each entry. ThumbnailOfItem calls FolderOf(pairing.side) to build the path, then calls RenderThumbnail. RenderThumbnail reads the picture and calls DrawThumbnail, which makes its own WindowDC(nullptr) for the screen, draws the thumbnail, and resets that DC before GdiFlush. Neither the folder nor the screen DC changes within one fill, yet both are acquired per item. Under Wine both probably go through the server, so the cost grows with the file count for no benefit.

I plan to hoist both out of the loop. FillGalleryList computes the folder once as a PathBuffer and opens one WindowDC for the screen. It bundles the screen HDC, thumbnail_size and the image list into a small ThumbnailTarget passed by const reference, so the renderer's signature does not keep growing parameters. ThumbnailOfItem takes the folder and the target. RenderThumbnail reads size and images from the target. DrawThumbnail takes the HDC directly and no longer owns or resets it. I prefer this to caching a screen DC in a static: the DC's lifetime stays tied to one fill and is released when the WindowDC goes out of scope at the end of that block.

Edge cases: if the screen DC cannot be obtained, DrawThumbnail still checks for a null HDC and returns no bitmap, so every item falls back to I_IMAGENONE, as it does today when the DC fails. A name too long to join with the folder is still skipped. I need to confirm that all callers of RenderThumbnail and DrawThumbnail are updated, and that the header declares ThumbnailTarget. A test should check that the same images land at the same item indices, and ideally that the screen DC is acquired once per fill rather than once per file.